The transaction-selection control's "look up product" button reaches the part-number lookup only through the main-window hub, and does nothing when no hub is installed. The lookup should work on its own, so the hub interface can shrink to the calls that truly need the main window.

Right now UCTranSel::cmdLookupProduct_Click fetches MainWindowHub(). It returns early if that is null, calls hub->LookupProductByPartNo(), and selects the id in cboProducts when it is above zero. The hub interface also carries product editing, deletion, transactions and several report commands. Those are inventory or reports matters routed through frmMain, which couples this control to the main window for no real reason. I will call inventory::LookupProductByPartNo() from frmMain_products.h directly. The "id > 0 selects, otherwise leave the combo alone" rule stays as it is. A null hub no longer disables the button, and that is the intended behaviour.

Other pieces have to change with it. The product, transaction and most report methods come off MainWindowHubInterface, frmMain and FakeMainWindowHub, and only ShowFoundProductsRpt remains. The UCTranSel test can no longer set hub->lookedUpProductId. It should script the frmLookupByPartNo dialog through the modal runner instead: one run sets m_OK and m_ProductID, and the test checks that the combo selects that product and turns red. A second run is cancelled, and the test checks that the previous selection is kept.